The object browser dock shows every program, keymap and sample in the bank as one long tree. In a large bank, finding a particular item means scrolling and expanding by hand. It also gives no way to see which programs use a given keymap or sample short of opening each one.

I want a search box above the tree that narrows it as I type, matching name or number regardless of letter case. Ctrl+F anywhere in the main window should jump to that box. Hovering a keymap or sample should say what plays it.

Right now the object browser frame makes the tree its dock widget directly. Rebuild clears the tree and adds nodes straight from BuildBrowserTree, so there is nowhere to put a search box and no state for a filter. I'll wrap the tree in a holder widget with a vertical layout, with a line edit on top and the tree below it taking the stretch. The dock then shows the holder. The frame keeps the line edit as a member and exposes it as SearchBox so tests can type into it. The line edit's textChanged connects to a new SetFilter on the tree.

The filter has to live on the tree as filter_, not in the frame. Hint-driven refreshes call Rebuild, and a search that vanished on every bank change would be annoying. So Rebuild passes its built tree through FilterBrowserTree with the filter text. When the filter is non-empty, it expands the top-level groups so matches are visible at once. SetFilter returns early when the text is unchanged, which avoids a pointless rebuild. The Find shortcut needs window context so it works from the whole main window, not just the dock.

For "used by", I could set a tooltip on each item during AddNodes. But UsedBy scans the bank, so doing that for every keymap and sample on every rebuild is wasteful. Instead I'll override viewportEvent, catch ToolTip, and compute it for the hovered item only. UsedByTip returns empty for anything but keymaps and samples, and then the tooltip is hidden. A test should check that a mixed-case query leaves one matching program, that it survives a refresh and clears back to the full list, and that a keymap's tip names its program while a group item's tip is empty.